The cryptobox tests generate two fresh RSA-2048 keys, for alice and bob, every time the test process runs. RSA key generation is slow, so these tests take noticeably longer than they need to. The shared test PKI already deals with the same cost. The cryptobox tests should use fixed, pre-made RSA keys so that setting up their keys is fast and behaves the same on every run.

Right now `makeKeys()` calls `EVP_PKEY_Q_keygen` for a 2048-bit RSA key. It writes the private key out with `EVP_PKEY_to_DER`, then derives the SubjectPublicKeyInfo and the PKCS#1 public key from it. The `alice()` and `bob()` statics each call it once, so every process pays for two key generations. The test support code is getting `kova_test::testRsaKey(index)`, which returns one of four fixed RSA-2048 keys as PKCS#8 DER. The shared `TestPki` will also use indices 0 through 3. I'll give `makeKeys` an index parameter, take the private key from `testRsaKey`, and parse it back with `DER_to_EVP_PKEY`. The public-key derivation stays as it is. I'll throw if the parse fails. Alice gets index 0 and bob gets index 1.

Reusing indices that the PKI also uses is probably fine, since this file uses the keys only for encryption round trips. Alice and bob still have distinct keys, so any test that depends on one party being unable to open the other's box keeps its meaning. `testRsaKey` throws `out_of_range` for a bad index, but only 0 and 1 are used here. The one extra step is including `support/test_pki.h`. The existing tests already cover this path, so no new test should be needed.